Building the stalk spatial hash from an empty table runs badly when the machine is shared. Each thread owns one fixed slice of the table, so if the system holds back a single thread, the whole team waits for that thread's slice. The same fixed split slows down computing the keys and filling the initial positions. I want the build to tolerate a stalled or slow thread and lose only a small amount of work when that happens. The result must not change: every list still holds its ids in insertion order, exactly as serial insertion would give.

Today `bulkInsert` splits the C slots into one contiguous range per OpenMP thread, with S = C / T. The first loop computes `owner[i]`, the thread whose range holds key i's home slot, under a static schedule. After that, each thread scans all `count` keys to collect the ones it owns and links them in ascending index order, prefetching a few probes ahead. Any probe that runs past the end of the thread's range goes into `late`, and those keys are linked serially afterwards. The scheme is correct, but the work is bound to thread identity. If the OS preempts one thread, nobody else can take over its range. The static loops in `insertSequence` (computing the keys) and in `ParallelSheafBuilder::build` (filling positions) have the same weakness.

I'll decouple ranges from threads. The table becomes `parts` ranges, with parts = min(capacity / 16, 4 * omp_team()), and the ranges are handed out with `schedule(dynamic, 1)`. The per-key array becomes `part[i]` and is computed with parts instead of team. Whichever thread takes part p scans the keys whose home lies in p, links them, and defers overflow past `hi`, which is the part's end or capacity for the last part. A thread can take several parts. So `own` is hoisted out and cleared for each part, while `late` and `mine` accumulate across parts, and `late` is merged once, under the mutex, in a separate `trap.run`. Each part is still processed in ascending index order. Keys that belong to different parts never share a list. The deferral argument still holds per part. So insertion order is preserved.

The other option the code suggests is giving a stalled thread less work some other way, such as a finer static split. That still ties each range to a fixed thread, so it doesn't help. I'll keep a few parts per thread rather than many. The reason is that every part rescans all `count` keys, so that cost grows linearly with `parts`. With a factor of four, the scan is 4x the old cost, which buys the ability to rebalance. The element-wise loops switch to `schedule(dynamic, 16384)`, which gives chunks large enough to keep scheduling overhead small.

There are several edge cases. `part` is stored as `uint16_t`, so `4 * omp_team()` must stay within that range, and I should check the team-size cap. If capacity were below 16, capacity / 16 would make `parts` zero and `share` a division by zero. I need to confirm that `reserveCells` always leaves capacity well above that. Small parts mean more probes cross a part boundary and get deferred. That costs serial work but not correctness. The last part's probes still stop at capacity rather than wrapping.

I also need to look at how `deferred` is linked afterwards. Its contents now arrive from many parts, in whatever order the threads take the lock. The serial pass must still link them in ascending index order, so it probably has to sort `deferred` first, and I should confirm that it does. The per-thread `mine` counts must still sum correctly into `cells`. Because `trap.run` now wraps each part separately, an exception in one part must still cause the build to fail after the region ends.

The tests should check that a bulk insert gives lists identical to serial insertion, id by id and in order. They should cover several team sizes, including a team of one, a small table that makes `parts` small, and keys clustered so that many probes cross part boundaries and get deferred. A run where the team is larger than the number of parts would show that idle threads are harmless. The keys and positions produced by the dynamic loops must match what the static versions produced.